When an index file is damaged, an unattended run repeats the "Indexul … este deteriorat" error at every step that opens the table. The message also carries the engine's raw text, which is not in Romanian. On top of that, the global check's report only says that "un index nu se poate deschide", without naming the index. The console should say it once, in Romanian, and the report should name each damaged index, what is wrong with it, and the remedy.

Today rebuild_damaged_index calls prompt::error with the file name, the raw damage.message() and a fixed sentence telling the user to reindex. The engine's message is not in Romanian. In batch mode every step that opens the table hits the same damaged index, so the identical error is written again each time. I will build the text once. The damage is passed through a shared damage_text translation, and the remedy comes from a shared kReindexRemedy, so the check report and the tests use exactly the same wording. Before printing, I look in batch_lines() for a line that already ends with this exact text, and skip it if one does. Matching on the end of the line allows for whatever prefix the batch log puts on its lines. An interactive run always prints, because said_before returns false outside batch mode.

Other pieces need to follow. The global check, when the alias cannot be opened, should open the table read-only, attach each catalog index, and report every kCorrupt status through damage_text plus the remedy. If nothing is found, it falls back to the old generic phrase. dbf::check findings should also go through damage_text. Tests should count exactly one "FACR.NTX este deteriorat" in the output. They should check the Romanian damage phrase for both a garbled and an empty index, and confirm the report carries the phrase and the remedy.